On the paged menu screens (track list, demo playback and series list), the "Page N of M" label sits in the bottom-left corner. Menus open over a running race, so the label lands on the HUD's pit board there. The label should move somewhere that leaves that corner clear on every window size.

Right now draw_menu_screen_extras draws the page label at x 1, y 30 in menu units, at size 0.75. That is the bottom-left corner. When the menu is opened over a race, the pit board is drawn in that same corner, so the two overlap. I want the label tucked under the page buttons instead, in the left column. The playback screen has its buttons one pair lower than the list and series screens, so the label's y depends on the screen: 4 + 4·PITCH on playback and 4 + 2·PITCH elsewhere, plus one more PITCH. I also nudge x to 1.25. I'd rather tie the label to the button layout than pick another fixed corner, because a fixed spot could still collide with the HUD when the aspect ratio changes. I should check that those offsets really match where the page buttons are laid out.

A test should render each paged screen at both 800×600 and 1280×720. It should then count the bright pixels inside the pit-board rectangle and expect none. That rectangle is derived from S = 0.6227179·h/2. Alongside this, the menu backdrop's hard-coded version string is being replaced by the title screen's own version line. A second test should check that the menu's version line sits at exactly the same position as the title screen's.